On Windows the patcher has no console, so when it is started with bad arguments (an unknown option, too many files, an empty file name) it just exits with the usage-error status and the user never learns why. It should show the reason in a message box.

Today WinMain returns `exit_status(outcome, 0)` for every outcome other than `command_run`. That covers both a request answered on the spot and a usage error. The reason for a usage error goes only to standard error, which a program without a console has nowhere to show. The command-line reader now keeps the reason and the word it names in a bounded buffer, cut if longer, and exposes it as `usage_error_text()`. So the entry point can show it with `show_message(..., "Error")`.

`show_message` goes through the host services, so `platform_use(&win32_platform)` has to come before the box. I therefore return early only for `command_answered`, set the platform, and then handle `command_usage_error`. The exit status stays the one the outcome maps to. Normal runs go on to `run_patcher` as before.

A test should pin down that an unknown option, an extra argument and an empty file name each produce the error box with the matching reason and the usage-error status. It should also check that an answered request still shows no box.